A car's pit stop is only recognised after the fact. The stop is noticed when the car goes silent and its lap is counted, and only then is it recorded. While the car is actually standing in the pit, the pit wall does not know it. It keeps sounding the stint alert for a stint that has already ended. It cannot show how long the car has stood there against the minimum stop time. It puts no stop in the lap being driven.

If timing ends while a car is in the pit, that stop is lost. A lap that timing left open also shows no driver.

The wall should reflect a stop as it happens, and no stop should be lost.

Today the engine decides whether a stop happened in onLapTimer, once the silence ends the car's contact. At that point it takes the period from ContactStartTick to LastRcvTick, checks isPitStop against the rule threshold together with InContact and LapCnt >= 1, and records the stop after countLap. Nothing on the wall side knows about a stop before then. runningLap marks the running lap as containing a stop only when stopFallsIn finds one already recorded. carWall raises the stint alert whenever car.Running is true.

A stop is in fact detectable earlier. As soon as the current contact period is longer than the threshold, the car is in the pit, and it entered at the contact's start. I will put that test in pitEntry. It returns ContactStartTick when the car is in contact, has driven at least one lap, is not already marked (PitSinceTick is unset), and the period passes isPitStop. isPitStop uses a strict greater-than, so a period exactly at the threshold is not a stop. The engine can call pitEntry on every lap-timer tick, before the silence check, and store the result through enterPit. When the silence later arrives, the stop runs from PitSinceTick to LastRcvTick. I use PitSinceTick rather than the current contact start because a restart can begin a new, short contact, and the stop must still date from the moment the car entered.

One alternative is to keep recomputing the stop from the contact period in the wall code. I'm not doing that, because of the restart case, and because the wall would then need the threshold everywhere. A single stored entry tick is simpler.

With PitSinceTick available, runningLap marks the driving lap as a pit lap when the car is in the pit. It also carries a new stopTicks field, now minus PitSinceTick clamped at zero, so the stint view can show time spent standing. The lap-number expression moves into drivingLap, which stopAtEnd needs as well. stopAtEnd covers timing ending while the car is still in the pit. It uses PitSinceTick, or failing that pitEntry, in case the threshold was crossed but no tick has marked it yet. It returns a PitStop in the driving lap from that tick to now. The engine's stop() and stopCar() should record it before timing halts. carWall suppresses the stint alert while the car is in the pit, because that stint is already over. It also fills a new InPit with the time elapsed and rules.minPitStop. Every StintLap initializer gains the stopTicks slot in its position: historical laps get 0. I need to make sure no other aggregate initializer of StintLap is left with a shifted field.

There is a separate gap in stintLaps. When a car stopped while its lap was pending, the last lap has no timing and no driver, so stints would attribute it to nobody. If there is no running lap, LapPending is set, and the last lap is untimed with an empty driver, I assign car.Driver. That is the driver who drove it.

Tests should pin pitEntry at just past the threshold and at exactly the threshold. They should cover the grid start at lap 0, a car out of contact, a car already in the pit, and a restart that gives a short contact while PitSinceTick holds the earlier entry. In each case they should compare stopAtEnd's lap, start and end against now. A running-lap case should check the lap's ticks and stopTicks, that the pit flag is set, that no stint alert sounds, and that minimumMet is met only when minTicks is positive and reached.